The program that produces the help screenshots does not yet show the modification history window or the progression charts, so the help has no pictures of them. The main window capture is also too narrow once the menu bar grows, so some menus are cut off in the picture. I want the screenshot run to include both windows, filled with believable data rather than shown empty, and the main window captured wide enough for every menu. This matters because users read the help to learn these windows, and an empty chart or a clipped menu bar teaches them nothing.

Right now the capture run sizes the main window to the larger of its minimum size hint width and 700, with a height of 640. That was enough to show a help picture unscaled, but the menu bar now probably needs more room than that. Its own size hint is the honest measure, so I take the largest of the three widths at once with std::max over an initializer list. That needs <algorithm> and <QMenuBar>. qMax only takes two values, so nesting it would work but reads worse.

The ADIF import step opens a file, captures the dialog, and then just closes it, so nothing gets into the log. For the history and progression windows to have content, the import has to actually happen. So instead of closing, I click the dialog's Importer button. Then I type one more QSO on the main window: call sign f5nop with the reference 29012, entered through the same Saisir helper used earlier, and I confirm it with Valide_A. That gives the history two separate changes, the import and the typed contact, and gives the charts more than one point. I process the pending messages after each step so the windows see a settled state.

Next I open each window through its menu entry, Mnu_Historique_Modifications and Mnu_Progression, then resize it, capture it, and close it. I use 840×300 for the history, since it is a wide table with few rows, and 900×640 for the charts. The window pointers on Main may still be null if the menu action fails to open anything. So I guard each resize and close. Capturer is probably already written to cope with a null widget, but I should check that. The two new headers are needed so the window types are complete. I close both windows before the station step, so they do not cover the later captures.

The check is simply that the run now writes historique_modifications and progression pictures. The history should list both changes, and the progression charts should show data. In the main window picture, every menu title should be fully visible. The later captures, starting with the station window, should look unchanged.